The YModem receive code is hard to read and risky to edit because it compares transfer states and returns result codes as bare numbers: 0, 2, 4 and -1 for the component's states, and 52, 54, 70, 71 and 99 for results. A reader has to know from memory that 70 means an illegal heading, or that state 2 means a file was just announced. Please make these names say what they mean, matching the project's result messages and the component's states. Every returned value and every branch must stay exactly as it is today.

Today `ReceiveYModem` and its helpers work entirely in literals. `Ended` treats state 0 with result 0 as a good end and then shows the name, the size and the whole file. `StartFailure` maps `TransferFault::kNameRefused` to 70, `kFileFailed` to 71, and anything else to 99. The receive loops judge a name when the state is 2, update the display when it is 4, and stop on -1. The timeout path returns 52 when no result was recorded, and `FailedCode` is handed 54. All of it works. The problem is that nothing in the code says what these numbers mean, and the result codes already have names in the shared header.

The result codes are already listed with the message each one stands for: `kErrIllegalHeading` for 70, `kErrPathNotFound` for 71, `kErrGeneralFailure` for 99, `kErrCommsTimeoutSending` for 52, `kErrCommsNakLimitSending` for 54. That header comment also says the YModem receiving side uses 52 and 54, which is what this code returns, so the names fit. I am turning that enum into plain `int16_t` constants. These procedures return `int16_t` and compare against `int16_t` results, so the constants drop in without any conversion, and the enum type added nothing. The transfer states get their own names in the same spirit: idle, header, busy and failed, for 0, 2, 4 and -1. I prefer this to leaving a comment beside each literal, because the same states show up in several places. Named constants keep those places in step.

The values must not move. The states belong to the transfer component, so each constant has to hold exactly the number the component reports. Every rename here is meant to be behaviour-neutral. A few comparisons stay as they read now, because zero or sign is their plain meaning: `result != 0` on the failed-start line, the `TransferState() > 0` check before cancelling, and `PortFault() != 0`. I may come back to them for consistency, but they are correct as written. The long loop condition gets rewrapped only because the names are longer.

Other places probably still use `ResultCode` as a type name or rely on the enum's implicit conversions. Every use needs a look now that the enum is gone, so the build and any switch statements over it still work. The new state constants need a home that this file and the component wrapper can both see. Other files may still compare states as bare numbers and should move to the same names.

Tests should pin down the returned numbers, not the names. A refused name, whether announced in the header state or judged late once data arrives, should return 70. A timeout with no recorded result should return 52. A failed start with result 0 should map the two faults to 70 and 71 and anything else to 99. A good end with result 0 should still show the whole file.